The toolbar actions built by the command set show only text and have no pictures. Buttons that have no menu item get no tooltip at all. When a caption is missing, the button falls back to showing its internal component key as its label. Toolbar commands should carry their icons and always have a useful tooltip. A missing caption should leave the label empty rather than exposing internal names to users.

Right now the CommandSet constructor makes each QAction with checkability and a shortcut, but no icon, so tool buttons render as bare text. In ApplyTexts, the tooltip and status tip are set only inside the `row.menuKey` branch, so pure toolbar actions never get a hint. The icon text also falls back through the shown text (the caption only for rows with a menuKey), then hint.shortText, then the raw `key`, and that key is a component name, not a caption. I'll set the icon from the shared ToolIcon lookup whenever a row has a toolKey. The palette is also moving to ToolIcon, so both toolbars draw from one source.

For texts, I'll set the tooltip for every row: the hint's short text if there is one, otherwise the caption. I'll keep the rule that the status tip is set only when it is still empty, so an earlier status tip isn't overwritten. The label takes the shown text or the short hint and nothing further, so it can end up empty. A test should check three things: a tool-only row gets a tooltip, a row with an empty caption and an empty hint gets an empty icon text rather than its key, and actions with a toolKey get a non-null icon.